The round-trip kinematics tests for the six-axis arm and the other arm kind both repeat the same loop. Each one seeds a generator, samples a target, checks that a refused target threw one of an allowed set of codes, reads the solved joints back, and runs them through forward kinematics on a fresh copy of the arm. Only the assertions made on a solved sample differ between the tests. The shared loop should live in one place in the test helpers, so each test states only its allowed refusal codes and its own checks. The tests should keep exactly the same behaviour.

Today RunRoundTrip builds a std::mt19937 from the seed and loops `samples` times over KinTest::SampleRoundTrip. A refusal, any code other than -1, is accepted only if the code is 13, 14, 21, 22 or 23. A solved sample has its joints read into a six-float array, is copied into `check` with SetJoints(solution, false), and then feeds the counters and the worst position, rotation and joint errors. The templated RoundTrip for the other arm kind does the same, with refusals 13, 14, 21 and 22 and a five-float array. These duplicated loops are what I want to fold into the helper header, next to SampleRoundTrip.

I'll add a template that takes the arm, the seed, the sample count, an initializer_list of allowed refusal codes and a callback. The callback receives the sample, the solution pointer and the check arm. The chained equality test becomes a std::find over the list, so the header needs algorithm and initializer_list. I prefer a callback to a function that returns a vector of solved samples, for two reasons. It keeps samples streaming and in the same RNG order. It also lets the callback capture the result struct by reference. In RunRoundTrip, `continue` disappears because the helper skips refusals itself, and the per-sample asserts stay inside the lambda.

There is one edge case. The helper fills a single six-element buffer for both arm kinds. For the five-axis kind, GetJoints probably writes only five entries. The buffer is zero-initialised, so the sixth entry is defined, and SetJoints on that kind should only read five, which is worth a quick check. The other test ignores the solution pointer and reads sample.solver.pose for its orientation check, so it needs no solution access. The existing assertions already pin the behaviour down: refusal codes, front and elbow and wrist flag equality, and the worst-error bounds. Because seeds and sample counts are unchanged, the counts of solved, front and rear samples should come out identical, and that is the thing to confirm.